Every program with -reref prints the referencing offsets and the too-few-shifts warnings through its own copy of the same code and message texts. The copies can drift apart. I want one shared way of reporting, so all programs say the same thing. Each program should still send the offsets line to the stream it uses today.

Right now this rereference estimates the offsets, then prints the few-shifts warning to stderr for carbon and for nitrogen when that nucleus has fewer than reref_min_shifts shifts. It then prints msg_reref_line to stderr, with each offset rounded to two decimals and 0.0 added so a small negative value never reads -0.00. The other program's rereference does the same work, but its line goes to stdout under the name reref_line. Only the comments, the line's name, the const on the rounding lambda and the destination differ, so the copies drift. I'll move both texts into the shared referencing header and add one reporting function, write_offsets, that takes the stream for the offsets line. Warnings always go to stderr.

Keeping a per-program stream matters. Here the table has no room for the line, so it goes to stderr. The other program puts it on stdout. This program's msg_reref_line and msg_reref_few_shifts then leave its messages header. The header needs cstdio for FILE. Tests should pin down the exact text, that -0.001 prints +0.00, the cutoff at exactly reref_min_shifts, and which stream each output reaches.